Debugging a firmware run with pelto-sim means looking up raw addresses by hand. Today --break, --dump, --stop-on-* and --expect accept only numeric addresses. I want to write a function or label such as _append, a C line such as file.c:120, or xdata:_head, and have it resolved from SDCC's debug information. I also want "stop at the Nth hit" as WHERE,N. Separately, --serial-out only appears when the run finishes cleanly; if a run is killed the serial log is lost. Bytes should reach the file as they are sent.

Right now main copies argv into args and hands it straight to ParseOptions, so every address-taking option has to be numeric. Then host.Run is called once with the cycle limit and the window poll callback, and a breakpoint ends the run the first time the PC reaches it. --serial-out goes through OutputFile::Open, which creates a temporary file that Commit later flushes and renames. That is why a killed run leaves nothing behind.

For symbols, I'd rather not teach every option parser about symbols. Resolution can happen before parsing. A debug-layer step, ResolveSymbolicArgs, takes the raw arguments and the .cdb file, then returns rewritten args with addresses in place of names. ParseOptions stays numeric, and its table gains the WHERE wording, a --debug-info entry that records the file path, and "as it goes" in the --serial-out wording. The catch is --dump: the dump's text is what gets printed. After resolution it would show a hex address instead of what the user typed. So the resolver also returns a map from the rewritten text to the original, and I put the original back into each dump after parsing. The resolver can fail, for example on an unknown symbol or a missing .cdb. That failure goes through Fail with its own message, without the usual "--help lists the options" hint.

For WHERE,N, the resolver strips the count and keeps break_counts keyed by address. I don't add hit counting to the CPU core. Instead main loops around host.Run: while the run ends on kBreakpoint at an address with a count, it bumps hits for that PC and runs again until the count is reached. I need to check that calling Run again from a breakpoint PC actually steps past it and doesn't stop at once; that is probably handled in the host, but it needs a look. Only counted addresses loop. A plain breakpoint, interruption or cycle limit still ends the run as before. The same limit value goes to every Run call, so I should check whether it is total or per call.

There is also a debug-adapter mode. If WantsAdapter recognises the arguments, main hands off to RunAdapter before any normal parsing. The sweep report can also emit a launch configuration next to each reproduction command.

For serial, OutputFile gains OpenStreamed. It opens the target path directly with "wb" and turns buffering off with setvbuf, rejecting directories first. Commit is probably still called at the end and has to behave sensibly when no temporary file exists; that needs checking. The usage-table test needs a sample for WHERE. Tests should cover three things. First, a symbol and a C line resolve to the right address. Second, _sym,3 stops on the third hit with the PC there. Third, a dump shows the text the user wrote. For the serial side, the serial file should hold bytes even when the run ends abnormally.